Several rough edges make the main window behave unlike a normal desktop program. It has no proper icon or desktop identity. At higher scale factors on a 1280×800 screen it can overflow, and wrapped command buttons can cover the navigation bar. A SIGTERM at logout can leave the user marked as signed in. Enter in the new-customer frame does nothing. The common keys (Ctrl+N/S/P/F/Q, F1, PageUp/PageDown) are missing or unlisted in the menus. A delete the database refuses can leave the window pointing at the wrong draft. Each of these should behave as users expect, without skipping any permission check.

The existing caption test only checks the title, whether a first record was created and which menu entries are enabled. It says nothing about how the window presents itself to the desktop. I want the application to report "vellora" as its desktop file name, so the compositor can match the window to the installed entry. The window icon should be non-null and provide at least 16×16 and 256×256 images. The identity has to be set up before the window opens, so the test needs a fixture step that applies the program identity first, the same way the real startup would. That is why the test will include the program icon header.

For layout, the target is a 1280×800 screen at scale factors 1.0, 1.25, 1.5 and 2.0. The space available is the logical screen size, minus 60 pixels for a panel and the title bar. I'll open the window with that height converted to twips at 96 dpi, show it normally and resize it to that space. Then I'll check three things. The minimum size hint must fit inside the space. The resize must actually take effect. cmdNewRec, cmdDelete, cmdBinoc, cmdHelp, Command2 and TData1Last must all lie inside the window rect. The overlap problem is probably that the frmCommands buttons wrap into a second row without taking more height. So the test should require every visible button's bottom edge to sit at or above the top of TData1. The fix belongs in the layout code, not in hard-coded positions. The window is reset after each scale so every pass starts clean.

A stop by signal must not run the ordinary close path, because that path may prompt. Nobody is there to answer at logout. I plan a dedicated closeForSignal on the main window. It should discard the unsaved edit, with no prompt and no save. It should reset LoggedIn to 0 for the user and end the session. To test it, I'll set LoggedIn to -1 as the sign-in lock, type "Bob" into txtPayee and call closeForSignal. Then the window should be hidden, the prompter should be empty, Payee should still be null in the database, LoggedIn should be 0 and the session should be signed out. The signal handler that calls this lives elsewhere and still needs checking against the installed-program test that sends SIGTERM.

In the new-customer frame, Return should act as the create button. The test types "Northwind", then "tx" into txtNewState, and expects the stored record to read NorthwindTX, so the state is upper-cased on save. The frame should then hide.

The shortcuts should be standard key sequences on the existing menu actions, not separate shortcut objects. That way every key shows in a menu, and a greyed-out entry blocks its key automatically. The test checks each action's shortcut and that each action belongs to a QMenu. It then sends real keys to the focused txtPayee. PageDown and PageUp should move the counter, and Ctrl+S should produce "Record Saved.". Without the CheckNew right, Ctrl+N must do nothing: no frame, no new row, no NEW log entry and no prompt. That matters because a separate shortcut could skip the rights check.

Last, a delete the database refuses. A BEFORE DELETE trigger that raises "drafts are kept" simulates it. After moving to 3 of 3 and confirming, I expect a DataSourceError prompt that includes the trigger's message. Checks should still hold three rows and Checks_Deleted none. txtCheckID and the recordset's CheckID should still show 2002, and the counter 3 of 3. Probably the current delete moves or refreshes before it knows the outcome, so the move has to wait until the delete succeeds. The test reads the recordset directly, which is why it includes the recordset header.